In the GUI tests, the "ordinary user" fault is supposed to make saving into a given folder fail: the folder loses its write permission while a command runs. But the files already in that folder stay writable. A writable file in a read-only folder would be written in place, so a test could pass without the failure path it means to check ever running. The files in the folder should also be unwritable during the fault, and each should get its exact permissions back afterwards so later tests start clean.

Today `FaultScope`, given `Fault::OrdinaryUser` and a non-empty `readOnly` path, strips owner, group and others write from that folder and then switches to an ordinary user. Its destructor adds `owner_write` back to the folder. Nothing touches the files inside. Denying write on a folder only blocks creating, renaming or removing entries in it. A file that already exists and is writable can still be opened and rewritten in place. So the "cannot write" outcome the tests expect may not happen for existing outputs. The batch fault test has the same gap and now makes its output files read-only too. This helper should match it.

In the constructor I'll walk the folder with a plain `directory_iterator`, so only the top level. For each regular file I record its path and current permissions in a new `files_` member, then remove the same three write bits. Only after that do I lock the folder itself. Recording before removing lets the destructor put back exactly what was there. I restore by setting the full recorded permissions, not by adding `owner_write` the way the folder is handled, because a file may not have been owner-writable to begin with. Subfolders are left alone. Changing a file's permissions doesn't need write access to its folder, so restoring the files after the folder is fine. `<vector>` must be included for the new member.

A test should cover an ordinary-user save onto an existing output file in the locked folder. It should fail with a permission error and leave the file's bytes unchanged. After the scope ends, the file should have its original mode again.